The firmware upgrade starts sending straight away and only finds out partway through that the file cannot be sent whole, for example at part 4, which the matrix does not answer. By then the matrix has already been erased. The upgrade should check the whole file first. A file that cannot be sent whole should be refused before anything reaches the matrix, with a message naming the part.

Today startPart reads the marker at a given offset and works out the part on the fly. If the marker is unknown it shows UpgradeFailedText, but only after earlier parts may already have gone out. Part 4 gets as far as a timeout line. The file description even admits "the matrix does not answer part 4". I want to plan the whole file up front and make startPart walk the plan by index. A bad first marker still gives the plain failure. A plan that is not sendable gets refused before any erase. The refusal needs its own text constant: a short prefix, with the plan's reason appended, since that reason names the part. The same text goes into the status message, into Messages, and into the file description.

Other things have to move with this. partName should build on a shared processor name. Block counts should come from the plan, including blocks skipped by bank switches. The part-4 timeout case goes, so the test range shrinks to 9. Tests should pin down that a file with part 4 is refused with the exact prefixed text and that nothing is sent.